The auto-upgrader can hang for a very long time when a server trickles data. The only stall it catches today is a connection that sends nothing for a while. A server that keeps sending a few bytes now and then, whether the info file, its signature or the update files, keeps the check or download alive indefinitely. The info file and signature should come within a bounded time. Large files should be allowed to take as long as they need, as long as the data keeps flowing at a reasonable rate. The stall message should say which limit was hit.

Right now StartPhase sets MaxMemoryBody for the info and signature phases and then starts the request. NextFile clears MaxMemoryBody for the disk files. The only stall the transport reports is idle time, and Stall() always writes the same failure text: the server sent nothing for StallSeconds. A server that drips a byte every few seconds never trips the idle timeout, so a check or a download can hang forever. The base HTTP class now passes a low-speed window, a low-speed byte count and a total time cap down to the transport, and it reports why the transfer stalled through StallCause(). The upgrader has to set these per phase and report each cause correctly.

For the info file and signature, which are small, I set MaxSeconds from the new MaxInfoSeconds field (120 by default) in StartPhase. For the update files, NextFile sets MaxSeconds to 0. A big download over a slow link is legitimate, so a hard cap there would be wrong. A trickle on a file should end at the low-speed window instead. I leave LowSpeedSeconds and LowSpeedBytes to whatever the owner sets and do not change them per phase. Because MaxSeconds is a member that persists, setting it explicitly in both places matters. Otherwise a later info check after a file run, or a file run after a check, would inherit the wrong cap.

Stall() switches on StallCause(). TooSlow names the byte count and window. TooLong says the update information did not arrive within MaxSeconds. That wording is accurate only because MaxSeconds is nonzero just in the info and signature phases. The default branch keeps the existing idle message. Everything after the message stays the same: OnConnLost, then FailRun in the Files phase. Tests should cover each of the three messages, and should confirm that the file phase sends a zero time cap while the info phase sends MaxInfoSeconds.